The end-to-end command test for the model editor waits for a window titled "TOQ - TRAINER.mod". The editor's title should instead carry its proper localized program name, "TALVER Modellkonstruktion". The test should check that exact title reliably, on any machine and under any user locale.

Today the test starts the editor with only TALVER_SHARE and ASAN_OPTIONS in its environment, so the locale comes from whoever runs it. It then waits up to 60 seconds for "TOQ - TRAINER.mod". Once the title comes from the program's translated name, the text depends on the chosen language, and a bare window match becomes flaky across machines. I could match only on "TRAINER.mod", but that would stop pinning the program name, which is the point of the check. So I fix the language and expect the full title.

I set both LANG and LC_ALL to de_DE.UTF-8, because LC_ALL overrides LANG and either one may be set on a developer's shell. German is probably the program's home language, given strings like "Sound ausgeben". One thing still needs a look: whether the UI language is chosen from LANG even when the de_DE locale is not installed on the build host. Other tests that start the editor and look for its window by title probably need the same environment too.